At some display scales, a scalable face picked for the window, or the system face used for the status bar, draws its letters cut: an "L" on a button, in the status bar or in a pane loses part of its stem. The window and status bar should fall back to a face whose letters come out whole at the current scale, so captions stay legible on scaled displays.

Today ResolvedFace reports only whether the face Qt resolves a family to is smoothly scalable and whether it has a bitmap at point size 8. EvenFontFamilies accepts the first candidate that is either scalable, or a bitmap face at scale 1.0. A scalable face is therefore always taken as even, even when its glyphs come out clipped at a fractional scale. The missing fact is whether the face actually draws its letters whole at the display's scale. The helper in whole_glyphs.h measures that. I pass the scale into ResolvedFace and record DrawsWhole(font, scale) in a new drawsWhole field on FaceCandidate. That field defaults to true, so existing candidates built with three values keep their meaning. EvenFontFamilies then requires drawsWhole as well.

I measure real drawing rather than keep a list of bad faces, because the result depends on the face, the scale and the rasteriser. The status bar takes the system font directly, not WindowFontFamilies. It needs the same check, and should switch to the window's families when its face draws cut letters. Tests should cover two things. First, EvenFontFamilies skips a cut Tahoma in favour of the next face, including when that cut entry is repeated. Second, a grabbed button, status panel and pane each draw a caption's "L" with its whole stem, cropped to the caption's own box so borders and focus frames don't count as ink.